The voice overlay shows each member's tile, name and mute or deafen badge, but nothing says whether a member is streaming or has their camera on. The badge also looks the same whether the member muted themselves or the user muted them locally. I want a LIVE mark and a camera mark to the right of the name pill, and a `show_stream_marks` setting to hide them. A local mute should be told apart from the member's own. When any of these states changes, the partial redraw must repaint that member's tile and its marks, with no stale pixels and no full-frame repaint.

Today the tests build members as `VoiceUser` with wide-string ids. They place a label by handing `PlaceLabel` the finished string from `LabelText(member)`. With only a string, `PlaceLabel` can measure and cut the name and size its pill, and no more. The redraw rectangle for a tile, `TileRect`, encloses the tile and that pill. The frame signature records speaking, muted, deafened, bot, scale and the avatar. It has no field for a local mute, a stream or a camera. If one of those flipped, nothing would be marked dirty, and a mark drawn beside the pill would fall outside any redraw rectangle.

So label placement needs the member itself, not just its text. Whether a LIVE or camera mark exists depends on the member's `live` and `video` flags and on `config.show_stream_marks`. In a row, the name's cut has to leave room for the marks inside the slot, so neighbours still never overlap. I change `PlaceLabel` to take the member and fill in two rectangles on `LabelPlace`, one per mark, each empty when the mark is absent. `LabelReach` gives the union of pill and marks, and `TileRect` encloses that instead of the bare pill. Drawing and the dirty rectangles then read one geometry. The other choice was to give the renderer its own mark-placement code beside the text-only `PlaceLabel`, and that would let the two drift apart.

The signature writer gains `localMute`, `live` and `video`, so each change dirties only its own tile. The member type in the tests becomes `MemberTile` with a narrow-string id. Since a `MemberTile` is passed where `PlaceLabel` takes a `VoiceUser`, it probably extends it. The signature writer needs an overload for byte strings to hash that id. In the test scene, the username can no longer be built by concatenating `L"user"` with the id, so I widen the single id character. The display-scale test's `PlaceLabel` call now passes `large.state.shown[1]` instead of `L"x"`. The avatar lookup in the render tests goes through the member too, and that helper's definition still needs a look.

Several edge cases matter. With marks switched off, a streaming member's label must look exactly as before: both mark rectangles empty, and `LabelReach` equal to the pill. Switching the setting itself changes every tile's layout, so it should redraw the whole frame, like other config changes. Marks sit inside the pill's height, inset from its top and bottom, so they never widen the label's vertical reach. In a row, a long name with a LIVE mark still has to fit the slot's name room, twice the avatar size at 48, so the name is cut with "...". A growing tile's label must keep its position and its cut.

The table test gets new single-field cases. A local mute on tile 0, streaming on tile 2 and camera on tile 1 each redraw only their own item. Toggling `show_stream_marks` redraws the whole frame.

A dedicated test then fixes the geometry. LIVE starts right of the pill and the camera mark right of LIVE. Both lie within the pill's top and bottom. The dirty rectangle after a member starts streaming with camera reaches the camera mark's right edge. With the setting off the marks vanish and the reach is the pill. In a row the long name is cut and the pill plus LIVE mark stays within 2 × 48 pixels. The fake text measurer keeps all of this independent of real fonts.